A batch run cannot tell reliably whether "Write Settings" worked. Today the write reports success only by setting the shared `operation_ok` flag on the app context. The connect, erase and port-loss code also set and clear that flag, so a stale or overwritten value can make a failed write look good, or a good one look failed. The batch runner needs each step to say plainly how it ended. For a settings write, success should mean that the checks passed, the blocks were read, the write read back equal, and the port stayed there.

Right now `WriteSettingsJob` keeps `blocksRead` and `result` as private members. `end()` sets `c.operation_ok = true` when `result.ok()` holds, then calls `handle_port_lost(c)` and ignores its return value. `But_WriteSet_Click` returns void, and the `done` callback of `But_WriteSet_ClickOn` takes no arguments. The only way a caller learns the outcome is by reading `operation_ok` afterwards. That flag is shared state. The connection code sets it on connect and on a disconnect whose port did not go away, clears it on an unsupported firmware, and `handle_port_lost` clears it too. What the batch sees therefore depends on ordering across the whole app and not on this run. The other parts of the work already move connect, read and erase to returned results (`ConnectionEnd`, `ReadDataResult`, `EraseRun`). The batch steps become callbacks that take a `Done` and report a bool. The write needs the same treatment.

I'll make the job fill one value that describes the run, `WriteSettingsRun`. It is declared in the header next to the entry points. It holds `checked`, `blocksRead`, the `SettingsWriteResult` and `portLost`, and its `ok()` requires all four. The job keeps it as a public `run` member, so the synchronous path can return `job.run` and the worker path can pass `job->run` to `done`. I could instead keep `operation_ok` and have the batch read it right after each step. That would leave the same coupling in place, and it fails as soon as the worker path delivers `done` later, after some other code has touched the flag. So the write stops setting `operation_ok` altogether, and the header comment that promised it goes away.

`checked` is set in `begin()` as `!schedulerEmpty`. A scheduler that is turned on with no active cells stops the write before anything is sent, and that has to count as a failure, as the comment about the two stops already says. The early return from `settingsMayBeWritten` failing gives a default-constructed run, which is all false. In the window path, `done({})` gets called at once. `blocksRead` still requires both `readBlocks` and `blocksTrusted`, and it still decides between showing the outcome and showing the no-answer notice. I'm only renaming where it lives. `writeAndCompare` and `showOutcome` now read `run.result`.

The loss of the port needs care. `handle_port_lost(c)` returns true when it reports a loss now. A loss may also have been noted earlier, on the worker thread or by an exchange that already handled it. So I take `c.link->portLossCount()` in `begin()` and compare it in `end()`. `portLost` is true when either the handler reported something or the count changed. The connection run uses the same pattern, which keeps the two consistent. With this, a write whose read-back compared equal but whose port vanished afterwards is still not `ok()`. That seems right for a batch, because the logger is gone.

The header also has to change: it declares the struct, the new return type, and the `done` signature `std::function<void(const WriteSettingsRun &)>`. Every caller of `But_WriteSet_ClickOn` in the window code needs a look, because a lambda with no parameters no longer fits. Anything that still reads `operation_ok` after a write needs a look as well, probably in the command-line path or the window's batch glue.

A test should pin down the following. The scheduler-empty stop yields `checked` false and `ok()` false. Failing the plausibility checks yields an all-false run. Untrusted blocks yield `blocksRead` false, and no write happens. A good write with equal read-back and no port loss yields `ok()` true on both the synchronous and the worker path. A port loss during the exchanges makes `portLost` true even when the result itself is ok.